Grapheme splitting is written out separately in several places: artwork colour parsing, web text fitting, sidebar middle elision, and the tests and benchmarks. Each builds its own Qt boundary finder. All of them should follow one shared rule for where a user-perceived character ends, so that they cannot drift apart and give different results.

Right now artworkColorValue builds a QTextBoundaryFinder in Grapheme mode over the word. It takes the first toNextBoundary result as the start of the rest, then returns 0 if that value is not positive or reaches word.size(). The same finder loop appears in WebTextFit's paragraph shaping, in middleElided in the sidebar, and in the test and bench helpers. So the notion of a grapheme is scattered, and changing it would mean touching every caller. I'll route every caller through text::GraphemeWalk from core/common/TextRules.h instead.

The walk's next() has to keep the finder's contract, because the callers depend on it. It returns successive boundary offsets, the first is after one whole grapheme, and it returns -1 when it runs out. The loops stop on -1, except the one in middleElided, which stops at the first boundary that is not inside the text, and the colour code relies on the bounds check. The bench helper takes a QStringView, so it should keep an owned QString alive for the walk. I'd probably have it copy the text into a local string first. Tests should pin down combining marks and surrogate pairs as one grapheme each. They should also cover an empty string and a one-grapheme word, where the colour value stays 0.